With the recorder claim now a lock file inside the data folder, "no claim can be made" happens more often, for example in a folder that cannot be written or is missing. It is not pinned down what a start should do with a session that ended unsaved in that state. A recorder (started with /autorun) should bring the session back and record. A plain viewing copy should leave the session file for the next recorder.

The claim used to be a global named mutex, so Unavailable meant only that the system could not make one, which was rare. It is now Recorder.lock held open without sharing in the data folder. The header now says Unavailable means nothing could hold a claim, such as a folder that cannot be written or is missing, and that whether another process records is unknown. That state is now ordinary. An existing test already covers that a recorder without claims still records. The open question is the ended session left in the session file. Treating Unavailable like HeldElsewhere would make a recorder drop a session that nobody else may be recording. Treating it like Taken for every start would let a viewing copy write history. A viewer never competes with a recorder, so it should not act on the session. I still need to check that the start-up path separates the two by command line when the claim is Unavailable, and probably adjust it if it does not.

The test runs both command lines in one loop, each under SCOPED_TRACE. Each case starts from no history file and a session file holding Ended, makes claims unavailable through headless::MakeRecorderClaimsUnavailable, and closes the window by message. For /autorun, the history must read Ended followed by a fresh Start/Start record, and the session file must be gone. For the bare command line, the history must be empty and the session file must hold exactly the Ended bytes. In both cases RunLumidor returns 0.